In the English patterns, one of the ways to say a quality is full, "{x} runs deep", can read as ominous or ambiguous rather than plainly positive, depending on the quality. It should be replaced with a wording that clearly says the quality is strong and available.

In makeEnglish, each quality state has a row of interchangeable phrasings with a {x} placeholder. The full row has six, and they all say the quality is present and reliable. "{x} runs deep" is the weak one. With some qualities it means something settled and entrenched, even troubling, instead of something you can draw on. That makes it a poor fit next to "you can count on {x}". Reversed qualities already have their own wording, but full qualities get no such per-quality handling. So I fix the phrase itself rather than special-casing particular qualities.

I'm swapping in "{x} is well rooted". It keeps the same grounded image but plainly means solid and dependable. The row still has six entries, so any code that picks a variant by index or counts variants should behave the same, though it's worth checking nothing assumes a fixed length. Other languages' pattern sets may carry the same idea and probably need a look. A test should check that every full-quality phrasing still holds exactly one {x} placeholder and that the variant count is unchanged.